Every button and label that shows an icon spells out its own theme icon name, fallback glyph and colour at the call site. The same pictures get different colours in different dialogs, and the drawn fallback is made at run time in whatever font is current. Each picture should be defined once, so that every dialog shows it the same way. When the theme lacks an icon, the program's own picture should show, drawn consistently whatever the application font is.

At present the configuration dialog's arrow helper passes "go-next" or "go-previous" to themedIcon, each with its own glyph and a blue colour. The sound button passes "audio-volume-high" with a note glyph and purple. The other dialogs repeat the same pattern with their own choices. For example, "dialog-ok" appears in one dialog with a check in one blue and in another with a check in sea green, and "go-previous" appears with two different glyphs and colours. Because the name, glyph and colour are loose arguments, nothing keeps them together or consistent. The fallback is drawn from the current font, so changing that font changes what the user sees.

I want themedIcon to take a single Picture value that looks up its spec. That spec holds the theme name, glyph and colour, and pictures drawn at build time are bundled for common sizes. I'm choosing this over a few shared constants because it also lets the bundled drawings be tied to the spec.

Here I use NextTab, PreviousTab and Sound, and the other dialogs switch to their own entries. The tests that passed names and grey need rewriting. Those tests should pin down three things: that a theme's own picture wins when the theme has it; that otherwise the program's colour shows; and that each bundled picture equals its glyph drawn at that size. They should also check that the bundled sizes survive a font change while sizes that are not bundled follow the current font.